The project uses C++20's bit reinterpretation of doubles in the reference-step tests, the exhaustive step test, the step walker header and the fixed-decimal formatter and its test. It therefore fails to build with compilers and standard libraries that lack that facility. We want the whole project, tests included, to build on those toolchains. The compared bit patterns and the formatted output must not change, because these tests check bit-exact agreement.

This test file compares doubles by their bit patterns. `referenceStep` against `extendedStep` over 200000 random divisor cases, and each `kDegreeSines` entry against the long-double `sinl` result narrowed to double. Every comparison goes through `std::bit_cast<uint64_t>`, and the file includes `<bit>`. The same header and call appear in the exhaustive step test, in the walker header (`powerOfTwo`, the step and position decomposition in `walkReference`), and in the formatter. On a standard library without `std::bit_cast`, all of these fail to compile. I am moving them to one shared helper, `bitCopy<To>`, in `common/bit_copy.h`. It copies the object representation, which is well defined for same-size trivially copyable types. A `reinterpret_cast` of the double, or a union, would break aliasing rules or rely on type punning that C++ does not guarantee. Feature-test macros at each site would scatter conditional code across every file.

The comparisons have to stay bit-exact, since that is their whole point. The check that `kDegreeSines[360]` has all-zero bits still separates +0.0 from -0.0. The ASSERT_EQ against `extendedStep` still catches a difference in the last unit. The test bodies and their messages stay as they are. Only the spelling of the reinterpretation changes.

The other sites need the same swap and the header change. The formatter also drops `<charconv>`, which probably means its large-value and special-value path must no longer depend on the standard formatter. The new hand-worked cases from 2^44 up, with ties to even, plus inf and nan with their signs, should pin that output down.